Printing pages with many strokes spends more time than it should, and the hot path through the Qt printer's pen handling is part of it. Each time a stroke begins, the current dash pattern is converted to device pixels into a brand-new container, even when the pattern has not changed since the last stroke. Long plots with thousands of short strokes pay for that allocation over and over. Stroke starts should stop allocating in the common case, and the printed or PDF output must stay exactly the same.

Today `dashesOnDevice()` is a const method that builds a local `DeviceDashes` on every call. It scales each entry of `dashes_` by `deviceWidth_ / width_`, checks that the count is even and every length is positive and finite, and returns an empty pattern if not. Otherwise it sets the phase from `dashOffset_` when that is finite. Both `strokes()` and the PDF branch of `moveTo()` call it whenever a stroke starts, so a fresh vector is allocated and freed each time, even though the pattern rarely changes between strokes.

I plan to keep one `DeviceDashes` as a member of the printer. `dashesOnDevice()` will clear and refill it, so the vector keeps its capacity, and return a const reference. That means the method can no longer be const, and the header has to change too. The unusable case must still give what `{}` gave: no lengths and a phase of 0. So I reset the lengths and the phase at the start of the call and clear the lengths again on failure. I rejected caching on a "pattern changed" flag because it adds invalidation state to keep in sync with `dashes_`, `dashOffset_` and the widths. Refilling without a new allocation is cheap enough. `strokes()` still copies the pattern into a new `DashedPath` when it differs from the last one, which is rare. `moveTo` only reads it through the reference before handing it to `setPen`.

One risk is that the returned reference is overwritten by the next call, so no caller may hold it across another call. Both current callers use it right away. Tests should check that odd counts, non-positive or non-finite lengths still give a solid pen with phase 0. They should check that a non-finite offset gives phase 0 while the lengths are kept, and that switching patterns between strokes still starts a new path.